The line recogniser benchmark pits OpenCV's DNN module against our own forward pass, but the comparison is lopsided. The own pass always runs on one thread, while OpenCV can be given more through its own option. Now that the own matrix products can be spread across threads, the benchmark should run both backends on the same, selectable number of threads, one by default. The summary line should state that shared count. Without this, the per-line timings compare unequal setups and say little about which backend is actually faster.

Today the benchmark parses --lines and --opencv-threads. It hands the latter to cv::setNumThreads and leaves the own pass alone, so the header and the printed summary both say the own pass runs on one thread. The matrix product code is gaining the ability to split large products over threads. By default it uses as many threads as the machine has cores, clamped to between 1 and 8, and it exposes setGemmThreads and gemmThreads for callers that want a fixed count. If the benchmark leaves that untouched, the own pass would quietly run multithreaded while OpenCV runs on one. That is the opposite of the old imbalance and just as misleading.

The simplest fair setup is a single --threads option that feeds both cv::setNumThreads and setGemmThreads, with the same default of 1 and the same max(1, atoi) floor the old option had. I considered keeping two separate options. The point of the benchmark, though, is to compare backends on equal footing, and the Gemm header's comment on setGemmThreads says exactly that. One knob makes it hard to compare mismatched setups by accident. Renaming the option breaks existing invocations that pass --opencv-threads. The parsing loop ignores unknown options, so such a run would silently fall back to one thread rather than fail, which is acceptable for a developer tool. The file needs to include ocrengine/Gemm.h. The leading comment and the printf summary should change to "%d thread(s) each".

setGemmThreads is documented as applying to all later products from any thread. Calling it once before any inference is therefore enough. The Gemm comment claims results are identical to the bit regardless of the thread split. That means the log-probability difference and the differing-text count should not depend on --threads. A test worth having would check that the own pass gives the same output at one thread and at several.